Two window-command tests are unreliable. In the ISO-burn test, the handler that picks the image file closes the file dialog by calling accept() on it directly, from inside a callback. This can misbehave. The abort test never checks that the other window controls are in their running state before it aborts. Both tests should drive the GUI safely and cover that state.

In burnIsoWritesImage, a callback finds the open file dialog `od`, selects the image, and then calls `od->accept()` directly. That callback is probably running inside the dialog's own modal event loop, or while the dialog is still being set up. Accepting synchronously from there can close it before its exec() has properly started, which makes the test timing-sensitive. Going through `QMetaObject::invokeMethod(od, "accept")` calls the slot by name. With the default connection type, that is probably still a direct call when it runs on the dialog's thread. Whether that is enough, or whether an explicit queued connection is needed, is something I still need to check. A timer-based workaround would be more fragile than using the meta-object call.

In abortInTheMiddleOfABurn, after clicking `bBurn`, the test asserts that `bAbort` is visible and then waits for BytesWritten to become positive. I want it also to confirm that the window's controls are in their running configuration, so I add a check with ControlsRunning(*window). I will need to make sure that helper exists in the test file or in a shared test header and covers the right widgets. The check runs before waiting for BytesWritten, so it pins down the state straight after the burn starts.